Callers outside the atomic-file code cannot learn which file Replace(path) will actually write once symbolic links at the last component are followed. They also cannot reuse its folder-of-path logic. Both are needed so other code can work on the same target file and folder without copying the rules.

Today FolderOf and ResolveLinks sit in the anonymous namespace. Replace resolves links through ResolveLinks, which returns an errno, and converts that errno with FolderItem::CodeFromErrno itself. Any other caller that needs the real target or the folder of a path would have to duplicate this logic. Link-following in particular has subtle rules: a relative target is taken from the link's folder, and the header says it stops with ELOOP after 40 links.

I'll move FolderOf out of the anonymous namespace unchanged. Rather than exposing ResolveLinks with its errno convention, I'll add a public FollowLinks that returns the project's negative codes. Replace will then call FollowLinks, so both paths share one conversion and cannot drift apart. Both functions get declarations in the header.

Tests should pin down three things. FolderOf should return "." for a bare name and "/" for a root file. FollowLinks should follow relative link chains. On a loop it should return a nonzero code and leave the path at the last link read.